The index build and index store code each carry their own hand-written "value or error" wrapper. The two copies have already drifted: the build result offers no const access to its value. I want both to share one common result type so they behave the same and new result kinds don't add a third copy.

Today IndexBuildResult is a small class over a std::variant of BuiltIndex and IndexBuildError. It has implicit constructors from either alternative, ok(), an explicit bool conversion, lvalue and rvalue value(), and error(). IndexStoreResult<T> is the same pattern with IndexStoreError, plus a const& value() overload. That overload is exactly where the copies differ. I am not adding the missing overload to one copy. Instead I make both names aliases of model::Result, instantiated with each error type. The headers then drop <variant> and include model/result.hpp. Existing call sites keep their spelling.

The alias only works if model::Result still gives every member callers use today. That means implicit construction from both the value and the error, ok(), explicit operator bool, value() on lvalues and rvalues, and error(). I still need to check that. Because IndexBuildResult becomes an alias rather than a class, any forward declaration of it as a class will stop compiling, so I need to search for those. Tests should pin down:
- construction from each alternative
- ok() and the bool conversion
- moving the value out of an rvalue
- reading error()
- value() through a const reference for both aliases